The export command always renders the pattern PPM the exact way, and that is slow for the heavy patterns. Users want a command-line option, `--fast`, that renders on the quicker vector path instead. They accept that a few bytes may then differ from the exact file.

Today runExport registers the animation, pattern, no-pattern, frames and header-style options. It builds an Exporter, sets the header style and frame count on it, and then calls exportAll or the animation/images export. Nothing lets the caller choose how the pattern PPM is rendered, so every export takes the exact path. I'll add a boolean "fast" QCommandLineOption next to the others. Its help text will say plainly that output may differ by a few bytes, so nobody uses it where byte-exact files matter. I'll pass parser.isSet(fast) to the exporter through a setter, the same way the style and frames settings are passed. That keeps the rendering choice inside Exporter and out of the CLI.

Exporter still needs setFast and needs to route pattern rendering through it. I need to check that. With --no-pattern the flag should do nothing, because only pattern rendering changes. A test should confirm three things: the default output is unchanged without the flag, a fast export succeeds, and images-only export is identical whether or not the flag is set.